The mapping from an orientation code to a Qt page orientation, where 2 means landscape and anything else means portrait, is written out separately in the print job and in the printer settings. I want one shared definition, so that the two places cannot drift apart.

Right now `QtPrintDevice::BeginJob` uses a file-local helper, `OrientationOf`, to turn `setup.orientation` into a `QPageLayout::Orientation`. `QtPrinterAccess::SetOrientation` repeats the same ternary inline: `printing::kLandscape` gives landscape, every other code gives portrait. Paper size is handled differently. A shared header already offers `PageSizeOfCode` and `CodeOfPageSize`, and both callers use them. So the natural fix is to add an orientation counterpart next to them, rather than keep two private copies or have one file reach into the other's anonymous namespace.

I will declare `PageOrientationOfCode` in that header. The header then needs `<QPageLayout>`. I will define the function beside `CodeOfPageSize`, remove `OrientationOf` here, and switch both callers to the new function. Behaviour should stay exactly the same. Unknown or zero codes must still fall back to portrait. A small test should check that `kLandscape` maps to landscape, and that portrait codes and an out-of-range value both map to portrait.